The peer's built-in procedures can only hand values back through OUT or INOUT parameters. A client cannot call a procedure in the standard {? = call name(...)} form to get a returned value. That form should work, so that ODBC applications using return-value calls get the result in the first marker.

Right now a Procedure has a name, fixed params, and either a ProcBody or a result_sql. The body receives a span of Values with exactly one slot per parameter, and it fills the OUT and INOUT slots. There is no place for a returned value and no declared type for one. Keeping a whole separate kind of procedure seems heavier than needed. I'd rather add an optional returns field holding the declared type, defaulting to nullptr so the existing table entries stay valid. When a procedure has a return type, the body writes its value into one extra slot after the parameters. That way ProcBody's signature stays the same.

The runner has to size args as params plus one when returns is set. It should loop over params.size() rather than args.size(). When the call has a leading return marker, it starts marker numbering at 1 and puts the returned value first in the output row. I'll add a twice procedure whose BIGINT result is n*2, with NULL passing through and overflow raising an error. A test should pin down the returned value, NULL input, and the overflow error.